A deferred playhead move that waits for a movie to become ready gets dropped when its deadline has already passed by the time the movie is ready. The requested position should still be applied exactly once, so a synchronized seek never silently does nothing.

The controller's deferred move, movePlayheadWhenReady, takes a deadline and a target position and waits for the movie to finish loading. The likely flaw is that when the movie becomes ready the code compares the current time against the deadline and discards the move if the deadline is already behind it. The other possibility is that it schedules a timer with a negative interval that never fires. Either way, the slider never reaches the target. I want to treat a passed deadline as "apply now" instead. A negative delay should clamp to zero, and it must not be counted as an expired request. I also need to make sure the move is applied only once, whether the ready signal or the timer path gets there first. So I should probably disconnect or clear the pending request once it runs.

The test loads the H264 B-frames fixture without waiting for it to be ready. It then asks for 0.5 with a deadline one second in the past. It checks three things: the slider reaches 0.5 within two seconds, the view settles, and the frame source ends up with index 45 requested. The last check confirms that a real seek happened, not just a slider update.